Scanning a dump never finds a block whose save was cut off partway, with erased 0xff bytes running from the cut to the block's end. Those are the blocks a technician most wants from a returned unit's dump. Such a block should be found by its intact records in front of the cut and reported as cut off.

Today block_evidence accepts a candidate in two cases. Either its checksum word matches in either byte order, or its record list walks cleanly over the whole block with at least two printable-ASCII keys. A cut-off save fails both: the checksum is stale, and the walk runs into the erased tail. So the scan drops it, even though its front half is sound. I'll add a third, weakest kind of evidence, CutOffRecords, ranked below CleanRecords so the overlap logic still prefers stronger candidates. To recognise one, I'll probably reuse classify_block from block_condition. It already tells a SaveCutOff apart and gives erased_at. Then I walk a copy with the bytes behind the cut zeroed, rather than writing a second, tolerant walker.

Edge cases. A cut inside the first record must stay None, and so must a cut at or before kRecordAreaStart. Erased bytes that stop short of the end must also stay None, and so must a control character in a key. The header comment needs the new rule. The tests should cover each of these cases. They should also cover a full scan at both --step 1 and --step 512 that reports one "cut off" line at the block's offset.